Both adapter back ends hard-code the same set of shader model 3.0 capability values. The duplicated D3DCAPS9 setup means the copies can quietly drift apart. The adapters should draw those default caps from one shared definition and keep reporting the same values as now.

This adapter's Caps() override builds a D3DCAPS9 from scratch every time it is called. It sets DeviceType to HAL, 4096 texture limits, point size 64, a primitive count of 0xFFFFF, one stream, VS and PS 3.0, 256 vertex shader constants and one render target. NullAdapter's constructor fills its caps member with exactly the same fields. Two copies of this invite divergence, so I'll declare one function in the d3d9 namespace, next to the Adapter interface, that returns these caps. Both back ends will use it.

Here Caps() just returns that function's result. In NullAdapter I'll initialise caps from it in the member-initialiser list and drop the `{}` default member initialiser, since the constructor now always sets it. NullAdapter::caps stays a public member, so tests can still override it. The function has to zero-initialise the struct first so the unset fields stay zero, as they do today. A test should check that both adapters report identical field values.